In the mirror ray diagrams, the principal rays do not meet at the image the program computes and draws. The reflected rays can cross near the image tip but visibly miss it, most of all with tall objects or ones far off the axis. The mirror is also a fixed-size stub in world units, so it looks small when the picture is zoomed out, and rays from a tall object often miss it and disappear. I want the textbook construction instead: a mirror drawn across most of the picture's height, and principal rays that meet exactly at the drawn image, real or virtual.

At present `MirrorHit` intersects each incoming ray with the true circle of radius `CurvatureRadius` centred at C. It keeps the root nearer the vertex and drops hits beyond `CurvedMirrorHalf` (40) or, for the plane mirror, `PlaneMirrorHalf` (45). `PrincipalRays` then sends each ray out by its own rule: through or away from the focus, parallel to the axis, or back on itself. `Environment` draws the mirror as a real circular arc of that half height, and `ContentOf` reserves room for it.

The image position and height come from the mirror formula, which is paraxial. A real sphere has spherical aberration, so a parallel ray hitting at height 40 on the circle does not pass through F. That is why the three rays fail to meet at the image tip. The fixed world-unit half heights cause the second problem: the mirror does not scale with the view, so it looks like a stub when zoomed out and rays from tall objects get dropped.

Enlarging the circle or moving its hit point would not fix this, because aberration grows with height. I'll use the thin-mirror construction instead. A ray meets the mirror where it crosses the vertex plane x = 0, at that height. The mirror is drawn as a shallow quadratic arc whose depth at its ends is `MirrorSag` times the half height, and the hit point sits on that arc at the same height, so the rays still appear to touch the drawn curve. The half height becomes `MirrorReach` of the picture's half height in world units (`k.height() / 2 / fr.k`), so it grows and shrinks with the view. The outgoing direction aims at the image tip when the image is real and leads away from it when it is virtual, so the extension of the reflected ray passes back through the image. It falls back to the ray's own rule when no image is drawn or when the hit coincides with the image tip. I'll gather the kind and half height in a small `MirrorShape` and use it for drawing and hitting alike, so the two cannot drift apart. The plane mirror goes through the same code with zero sag, which removes its special drawing branch.

There are some edge cases to handle. A ray nearly parallel to the vertex plane (|u.x| below 1e-12) has no crossing and returns nothing. Heights beyond the half height still miss. The plane mirror's parallel ray now goes through `MirrorHit` too, so it can also miss on a tall object, and the vertex ray still stands in when one of the curved rays is missing. The incoming direction is now taken from the tip to the arc point rather than passed in, so the `in` argument of the helper goes unused.

There are other consequences. `ContentOf` no longer takes the mirror's extent, since that now follows the view rather than the scene. To keep some breathing room, I'll widen the margin in `Fits` and `PlaceLeft` to 1.5 divisions, while keeping the left edge snapped to whole divisions. `Rays` must pass the image and the shape into `PrincipalRays`. `MirrorHalf` needs the `Sketch`, so it is declared ahead and defined after `PrincipalRays`. I'll still need to check that the `Sketch` type is complete where it is defined.

A test should check that, for concave real, concave virtual and convex cases, every reflected ray's line passes through the image tip within a small tolerance. It should check that hits lie at the vertex-plane height and on the drawn arc, that a ray beyond the half height is dropped and replaced by the vertex ray, and that the plane mirror's rays extend back to its virtual image.